A command button whose caption is wider than the button shows it on one line, drawn tighter or cut short. Only one form wraps its captions today, through a helper of its own, and only when the caption is first set. Every button should instead show a too-wide caption on several lines broken at its spaces, as long as the button is tall enough for that. The wrap should follow font and size changes. Caption() must still return the text exactly as set, and a caption that fits stays on one line.

Right now CommandButton::setCaption puts shownCaption(c) on the QPushButton and then calls fitCaption. applyFont and applyGeometry only call fitCaption again. That means no wrapping happens unless a form does it itself, and Ostrane1 does exactly that through its local LegendeSurLignes. That helper measures against width() - 6, not against the style's content rect, and it runs once after setCaption. So if the font changes or the button is resized later, the old wrap stays. I'll move that logic into the control as wrappedCaption. It will measure the room with subElementRect(SE_PushButtonContents). I'll keep the last-space search that skips leading spaces and trims the rest after each break. One showCaption method will be used by setCaption, applyFont and applyGeometry. After that, LegendeSurLignes and its includes can go away.

Some edge cases need care. If a caption already has a newline, it is left as it is. If the room is zero or less, or the caption fits, nothing changes. If the content rect is shorter than two lines (2 × lineSpacing − leading), the caption stays on one line and fitCaption tightens it. A word with no usable break ends the loop. Tests that compared the button's text() with a wrapped caption should compare accessibleName() instead. The new test sets a long caption with runs of spaces, in Comic Sans MS at 10.8 points, on a tall button. It checks that Caption() is unchanged, that there is more than one line, that joining the lines gives back the simplified caption, and that each line fits the width. It also checks that widening the button puts the caption back on one line, and that a button one line high never wraps.